Headers across the project are included by bare name, such as "Attesa.h" or "iodata.h". That only works while every source folder sits on the include search path. The sources now live in a nested tree (shell, config, live, complib, datamodule, product, tests), so each include should name its header by its path in that tree. This keeps lookups unambiguous and the build setup simple.

This harness reaches headers from all over the tree by bare name: Attesa.h, BuildConstants.h, FileRules.h, FormConfig.h, FormDiagnosi.h, FormFile.h, MainQuorin.h, Startup.h, VyxRegistryData.h and iodata.h. That depends on each folder being on the include path. It also hides where a header lives and can pick the wrong one if two folders hold the same name. The project is moving to root-relative includes, so I rewrite each one here: for example shell/windows/Attesa.h, shell/main/MainQuorin.h, complib/settings/VyxRegistryData.h, datamodule/core/iodata.h. I leave HarnessRules.h bare, probably because it sits next to this file, as the other sibling headers do elsewhere. The protovyx and plat includes already carry a prefix and stay as they are.

Within each group I sort the includes alphabetically by full path. Other files in the tree get the same rewrite at the same time. Once the build stops adding the old per-folder paths, the real test is that everything still compiles. The build files probably still need a look to confirm that the tree root is on the include path.